Opening a new print run in the print ledger means handing the method the job, parameters, fingerprint and a list of (id, folio) copies. The method then rebuilds the notes that the print plan has already assembled. The plan has to keep a second copy of that list just to make the call. The ledger should accept the run the plan already built, store it with every note pending, and return it numbered.

Today `LibroDeImpresion::Abre` takes trabajo, parametros, huella and a vector of (qint32, QString) pairs. It loops over the pairs to build `NotaDelLibro` entries, numbering them from 1 in order, and only then runs the insert transaction. Meanwhile `PlanDeImpresion::Nueva` already builds an identical `CorridaDelLibro` with its notes. The only reason the plan holds `copias_` is to feed `Inicia` when it calls `Abre`. The same numbering logic lives in two places and could drift apart.

I'll have `Abre` take a `CorridaDelLibro` by value, insert the corridas row from its fields, set `id` from `lastInsertId`, and write the notes it carries. I'll keep a local `trabajo` reference so the rest of the body still reads naturally. Then `Nueva` returns the plan directly, `copias_` goes away, and `Inicia` passes `corrida_` when the class is Nueva and the id is still 0. The header comment should say the notes arrive with the run. Any other callers of the old signature still need a look. A test should open a run built by `Nueva` and check that the returned id is nonzero and that the stored notes keep their numero, id and folio in order, all pending.